Several everyday search phrases produce poor or misleading name forms. "ski and snowboard rentals" is read as "ski" and "rentals" and never gives snowboard rentals. A trailing "online" in "spanish lessons for adults online" is taken as part of whom the lessons are for. "family photos restored" or "shoes repaired" do not give "photorestoration" or "shoerepair", and can yield oddities like "familyphotoshop" or a bare "repair". "dog friendly pubs" can yield "friendlypubs". Words the dictionary lacks, such as "ballroomdance", lose their generic-head forms. These phrases should give sensible forms: shared heads for both modifiers, online variants, the work asked for, and no stranded adjectives.

Today the phrase parser takes the segment it picks as main, and anything joined to it by "and" becomes a separate segment. In "ski and snowboard rentals" the main segment is just "ski" and the second holds "snowboard rentals". The head ends up wrong, and snowboard is lost. I want to detect two modifiers that share one head. The case is a following "and" segment of more than one word that ends in a noun. The main segment must be all non-adjective nouns and must not end in a plural. The plural check keeps "vegetables and seasonal fruit" as two things. When I find the case, I move the head onto the main segment and keep the other modifier in a new `sharing` field on Phrase. `phraseForms` then runs `addAll` a second time with that modifier swapped in, at a lower score through a new `kSecondModifier`. I do it there rather than inventing a second head inside the parser, because the rest of the form machinery already works on one head.

"online" as the last word is about how the thing is had, not about the point after "for". I strip it early, as long as the word before it is not glue, and keep it as a flag. In `addAll` the flag produces "spanishlessonsonline" and "onlinespanishlessons". When the head is something learnt, such as lesson, class or course, it also produces "learnspanishonline" and "learnspanish". For the same "for" phrases I also want a form that drops the generic head before the point: "spanishforadults".

Work asked with a verb fails for two reasons. `workOf` requires `isParticiple`, and it only tries chopping the suffix to find a noun that names work. That works for "serviced" but not for "restored" or "cleaned". I loosen the check to `isVerbForm`. I add a second pass that finds the verb stem and first takes the stem itself when it names work, as with "repair", then tries nominalisations, "-ation", "-ment" and "-ing". When work is found, I singularise the worked-on noun to get "photo" and "shoe". I also set `genericHead` and a new `workAsked` flag. With `genericHead` set, the head loop stops walking back past a non-noun, and the final fallback skips adding the bare head. This keeps "service" and "repair" from standing alone. With `workAsked`, the inner noun phrase alone is not offered, so "familyphoto" of restored photos disappears. A last word that names work also has to count as describing, even when no noun follows it.

Several places repeat the test "is a noun or names an activity" for the word before a generic head. I fold that into one `namesAThing` helper. It also accepts words the dictionary does not know, which lets compounds the phrase was read with, like "ballroomdance", keep their forms. Forms that drop the generic head should be scored in the field of what remains. An `addWithout` helper temporarily switches `m_field` to the first word's own field, or to Hobby for learnt heads. This avoids "ballroomdancepros".

Two smaller fixes round this out. When splitting a noun phrase at a start position, an adjective must not be cut away from the noun it is said of: "dog friendly" should never become "friendlypubs". The exception is when the adjective makes a compound with what follows, as in "hot sauce". Relative heads are pluralised only when the relative takes a plural, which probably avoids forms like "foods"-style nonsense for mass nouns.

Tests should check several phrases. "ski and snowboard rentals" should give both ski and snowboard forms, with snowboard lower. "vegetables and seasonal fruit" should be unchanged. "spanish lessons for adults online" should give the online, learn and for-adults forms. "shoes repaired" and "family photos restored" should give "shoerepair" and "photorestoration", with no bare "repair" and no "familyphoto". "dog friendly pubs" should give no "friendlypubs", while "organic hot sauce" should still keep "hotsauce".